Two deep-link tests have become unreliable. Starting the engine now kicks off an upload cycle. In the stale-link test, advancing the test clock past the attribution cache TTL also fires the upload timer, and the raw campaign event gets bundled away before the test can inspect it. In the deferred-deep-link retry test, the network can still be busy right after the retry limit is reached. Both tests should check the behaviour they are meant to check and pass reliably.

The stale-link test stores a deep link and then calls clock_->advance by attributionCacheTTLInterval() + 1 so the link counts as expired. Moving the clock that far also trips the upload timer, which packs the pending raw event into a bundle, so onlyCampaignEvent may find nothing. I do not want to fight the timer or change upload timing just for the test. Instead I will leave the clock alone and make the link look old: I write the standard defaults value under kZDMDeepLinkTimestampKey as Clock::current().now() minus the TTL minus one. The age is still just past the TTL, so the test still checks the boundary it is meant to check. A comment will say why the clock is not advanced.

In FailedAnswersCountRetriesUntilTheLimitEndsTheRetrieval, the test checks isNetworkRequestPending() right after the retry count reaches the limit. The first upload cycle after start can keep the network busy briefly, so I will wrap that check in eventually. The test should still pin down that retrieval is not complete, that the retry count equals the limit, and that the network does go idle.